Sprite fields make their keyed sprites on the window thread. For each sprite they scale the whole picture to the sprite's size and then walk every pixel to make the near-black ones see-through. A camera photo among the parts is a multi-thousand-pixel image, so this stalls the window. The keying should happen where pictures are decoded, off the window thread, and the sprites that come should look exactly as they do now.

Today SpriteRules holds isKeyColour and keyedSprite. keyedSprite converts the picture to RGB32, scales it with FastTransformation to w×h and converts it to premultiplied ARGB. Then it sets every pixel with all channels at or below 1 to 0 and forces every other pixel opaque. Keying after a nearest-neighbour scale means no dark fringe is left. Because the work runs on the window thread, a large file makes every rebuild slow. The picture decoder probably already works in the background and can hand out a sprite at the asked size, so I'm moving the key there. isKeyColour and keyedSprite go out of this file. fieldGround stays, and I'll add a note that it only stretches a picture that came in another size.

The sprite-rule tests for the key move out with it. The decoder's output needs a pinned check: the decoder's sprite must be pixel-identical to the old recipe, including the key's edges, where (1,1,1) is keyed and (2,0,0) is not. It also needs checking for files both smaller and larger than the sprite. A play-field test should confirm that a huge photo still comes at the size bar's size, and again at the new size when the bar moves. Callers of keyedSprite elsewhere still need a look.